On the software (non-Direct3D) path, choosing a graphic as the draw target has no effect: text and clears still land on the screen's picture. Drawing and clearing should go into the chosen graphic. Once that graphic is deleted, nothing should be written anywhere until a new target is chosen.

Today the software screen keeps a drawImage pointer, and CreatePrimarySoftImage points it at the primary image. Nothing ever moves it. SetDrawTarget validates the target and then only does work for Direct3D, so software drawing always goes to the primary image. ClearPrimarySoftImage, called from ClearDrawTarget, already clears whatever drawImage points at and returns early when it is null or invalid. Its name is now misleading, so I'll rename it to ClearSoftwareDrawImage and update both callers.

I'll add a selector that SetDrawTarget calls when Direct3D is not in use. It takes the graphic's view, or null for a screen target, which means the primary image. Deleting a graphic needs a forget call that clears the pointer if it still points at that image. That leaves drawImage null, so writes go nowhere instead of to freed memory or falling back to the screen. The header comment should describe the null case. Graphic deletion also needs to call the forget function, and text drawing probably needs to respect a null drawImage; both still need a look.

A test should check three things:
- Drawing into a graphic target changes the graphic's white pixel count and leaves the screen's unchanged.
- Clearing the graphic target empties the graphic and leaves the screen untouched.
- After the graphic is deleted, drawing and clearing leave the screen untouched, and reselecting the screen and clearing empties it.